The storage code has to include the UI header just to reach plain helpers that have nothing to do with the screen. These include the CP437 letter constants for upcasing, measuring text that ends in blanks, finding files without regard to case, reading DOS text lines, EINTR-safe system calls, CRC-32C, errno-to-DOS error numbers with German messages, and CP437/UTF-8 conversion. So the record store depends on the terminal layer, and the UI header mixes screen work with file and text work. I want these helpers in a platform layer of their own that both the store and the UI can use. Behaviour stays exactly as it is.

Today the ui header declares far more than the user interface. Next to windows, keys, scroll bars and the line input, it carries a cp437 namespace of byte constants: German letters, box-drawing corners and the PC glyphs that share codes with control keys. It also declares the word helpers EndOfText, NextWordStart and WordLeft, and MonotonicNs. Then comes a whole "DOS side": ProgramDirectory, SplitPath, FindFile, FindEntry, EqualIgnoringAsciiCase, FileExists, ReadFirstLine, the TextReader trio, Crc32c, the Uninterrupted template, ReadAt, WriteAll, DosErrorFromErrno and SystemErrorText. At the end sit the CP437 and UTF-8 conversions. The store pulls all of this in through ui/ui.h. It uses ui::EndOfText to trim fields, ui::cp437 constants in UpcaseChar, and ui::SplitPath, FindFile, Uninterrupted, SystemErrorText and DosErrorFromErrno when it opens and locks the Ad file.

The problem is the direction of that dependency. The record store should not know about the terminal, yet it can only reach these helpers through the UI. None of them touches the screen. They are file, text and error utilities that the UI itself also needs.

I will move them into their own layer: a sys/sys.h header in namespace sys. The ui header will include it, because the keys namespace builds InverseBulletChar and its siblings from the cp437 glyph codes with KeylessChar. Those definitions will now name sys::cp437 explicitly. I thought about leaving using-declarations or aliases in ui so that old spellings still compile. I would rather not keep two names for one thing, because it would hide which layer a caller really depends on. So every caller gets rewritten to sys::.

PrintText and FatalError stay in ui. FatalError clears the screen in standalone mode and restores the terminal, and PrintText belongs beside it in the shortened "standard output and fatal error report" section. SetClock, ClockFn and Ticks also stay. MonotonicNs moves, since it is the system clock and not a UI notion, but the ui implementation still uses it as the tick clock's default and must call it through sys. The same goes for the line input and the field editor, which use NextWordStart and WordLeft. The store also has a WriteAt of its own under detail, used in TakeBack. It probably belongs beside ReadAt in the new layer, so I will fold it in as sys::WriteAt with the same contract and check its other callers.

A few things need care. The Uninterrupted template tests errno against EINTR inline, so the new header must include what it needs for errno rather than rely on whatever ui happened to include. WriteAll keeps its default nullptr for `written` and stays async-signal-safe, since signal paths may call it. The implementation files for the DOS side and the code page tables move with the declarations. The build has to produce a library for them that both ui and store link, and that library must not link ui itself. The store's two changed sources swap their include of ui/ui.h for sys/sys.h, which shows they needed nothing else from ui; any other store file still needs a look.

The existing tests for program directory, file search and text lines move along with the code and call sys:: instead of ui::. Their temporary directory gets renamed to match. They should keep pinning the same behaviour: an exact name is found before a case variant, case folding is ASCII only so Ä does not match ä, and only regular files count, with a directory named exactly so passed over and a link to a file accepted. The conversion and word-helper tests should move the same way. The store tests should pass unchanged, which confirms the move changes no behaviour.